Some statements in the TFrmMain sources no longer follow the project's line-length and wrapping conventions. An example is the confirmation in DetectGuideRegions that asks before replacing existing frames. Reflow them so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

In DetectGuideRegions, the guard that asks "Substituir os quadros atuais pelos quadros detectados?" is split awkwardly. The condition opens on one line, the VYXConfirm call with its two QStringLiteral arguments and the "!=" sit on the next, and "vyxrYes" is stranded alone on a third. This looks like an earlier formatter pass using a narrower column limit or different break penalties. Other TFrmMain files have the same kind of drift: over-long SetStatusText calls, a one-line ComputeContextBarState body, and oddly aligned ternaries.

I will keep the logic exactly as it is. The guard still runs only when spread.Slots() is non-empty, still compares against vyxrYes, and still returns before DiscardUndoHistory. Only the line breaks change. I will put the start of the condition and the VYXConfirm call on the if line, break once after the first argument, and align the title argument under the message. Since nothing semantic moves, there is no new test to add. The existing build and any behaviour tests should simply keep passing.